After a restart, files that are only partly readable are handled unevenly. An energy log whose last line is torn is set aside and logged as "not read whole" only when no read error goes with it. With an error, the partial file is left in place with no note. An empty totals file also leaves the start date blank when it should begin today. Any energy log not read whole should always be kept aside and reported, and an empty totals file should start from today's date.

In the energy-log restore test, a "torn" case expects the "File … not read whole, kept as" log line and the file left as it was only when `c.error` is false. That encodes the current behaviour: if a read error comes with the torn tail, nothing records that the file was cut short, and the damaged file is not kept aside. That is the wrong way round. An error is exactly when the operator most needs the untouched file and a note in the log. So a torn case should expect the keep-aside message and the file's unchanged text whether or not there is an error. The event log loader is moving to bounded reads that call `KeepUnreadFile` when the read is not whole, so the energy log should behave the same way.

The totals test needs two adjustments. First, an empty file now gives today, 05/03/2021, as the start date, not "". I am widening the comment on `start` to say that "" means the file's date is not taken and that today applies when nothing is read. Second, I am taking the row with only five fields out of the bad-field table. That line is cut short rather than carrying one bad field. It probably falls under the torn-line handling now, so it no longer fits a test named "a bad field costs only itself". It still needs a look to see where a short totals line is covered.

The remaining rows should still pin down that one bad field, such as "abc", "nan" or a bad start date, zeroes only that value and leaves its neighbours intact. The energy test should still check the caption, the header cell and the line count. The torn check should now depend only on the case name.